When the selected card IDs or the passed-by files change in the card import, anything reacting to that change and asking for the stays-on-card list can get a stale result built from the old inputs. Readers notified of a change must see a list that matches the new values.

Right now setSelectedIDs and setPassedBy call changes_.store first and only afterwards reset staysCache_. The comment I'm adding reflects my understanding that store publishes the change at once, and readers of that change probably call staysOnCard(). That would return the cached StaysOnCard computed from the previous selection or file list. Only after they return does the cache get cleared. So listeners see new inputs but an old derived list. I should check that staysOnCard() really rebuilds the cache when it is empty.

The fix is to reset the cache before storing, in both setters. This leaves store's behaviour alone. Deferring notification or recomputing the cache eagerly would be bigger changes. Any other setter that feeds staysOnCard (setNeeded, perhaps) still needs a look for the same ordering. A test should subscribe to the selection and files changes, call staysOnCard() inside the handler, and assert the result reflects the new values.